Two problems on the general settings page. First, the default-printer list is filled once, so printers added or removed later never show up, and a user's own choice is forgotten unless the whole page is saved. The choice should be remembered for each user as soon as it is picked, restored when the page is shown, and the list should be fresh whenever it is opened. Second, a search field caption containing ";" is saved as is and corrupts its SEARCHn entry, shifting the date flag. Saving should refuse such a caption with a warning and change nothing.

Today PageShown reads Printer/PrinterName from MainSettings and selects the matching entry in ComboBox_DefaultPrinter with an exact, case-sensitive findText, or no entry if the value is empty. The combo is a plain QComboBox, so its items stay whatever printerNames() returned when it was filled. printerNames() asks the injected TPrinterList if there is one and otherwise QPrinterInfo. Button_SaveSonstigesClick writes currentText() back to the shared settings. Nothing is kept per user, and a choice made in the combo is lost if the user leaves without saving.

For the printer I want a small subclass, local to this file's anonymous namespace, that overrides showPopup(). It first refreshes the items from printerNames() and then opens the list, so the print system is asked at the moment it matters. Polling or a refresh button would be more machinery for the same result. The per-user memory is a position, not a name. I connect QComboBox::activated, not currentIndexChanged, to store it, so that only a real user pick is saved and not the programmatic setCurrentIndex in PageShown. In PageShown I apply the shared PrinterName first and then let the remembered position override it. The store, preselect and refresh logic goes into its own unit so the combo code stays thin. The edge cases are a stored position beyond the current list length, and a refresh that has to keep the current selection sensible when printers disappear. Those rules belong in that helper unit.

For the captions, the SEARCHn value is a ";"-joined record like "1;NAME;Nachname;0", so a ";" inside the caption splits it and moves the trailing flag into the wrong slot. I check every SearchCaptions edit at the very start of the save, before anything is written. If one contains ";", I show a translated warning through Prompter() and return. That keeps the save all-or-nothing: PrinterName is not written either. Quietly stripping or escaping the character would change what the user typed, and every reader of SEARCHn would then need to know the escape.

Tests: with the test printer list returning a changeable list of names, and user settings sent to a temporary config directory, a stored position selects its entry when the page opens. Picking another entry stores it at once. Changing the printer names and opening the popup shows the new list. For captions, clicking save with "Name; Vorname" should give exactly the one warning text, leave SEARCH1 and SEARCH3 as they were, and keep the typed text in the field.